When the machine's network changes, for example after moving to another Wi-Fi or getting a new address, the group endpoint keeps announcing its old own address. Peers can then no longer reach it, and the app has no way to tell that the network changed. Without a configured bind address, the endpoint should follow the machine's current address. The reconnect logic also needs a view of the present network to decide when to try again.

Today the endpoint's own address is set once through setOwnAddress and then stays fixed. ownAddress() reads it back from the session's own entry. When the machine's interfaces change, nothing updates it. I want a refresh that does nothing when a bind address was given, because then the user chose the address on purpose. Otherwise it takes the first address from localAddresses(std::nullopt). If that list is empty, I keep the old value rather than clearing it. A brief gap with no interfaces shouldn't wipe the entry.

I also want a static way to capture the network as it stands: the IPv4 addresses from QNetworkInterface plus the default route read from /proc/net/route. The reconnect schedule, whose header I include for NetworkIdentity, can compare two snapshots to see whether the network really changed. The route file is read with a size bound. If it is missing, an empty table goes to networkIdentity, so that parser must cope with empty or odd input. Tests should pin down that parsing, and check that a refresh with a bind address set leaves the address untouched.